The test publisher that stands in for a camera has two gaps. Writes through librtmp to a connection the server has already closed can raise SIGPIPE and kill the whole test process. Only the decoder's read thread guards against this today, by blocking the signal for that one thread. There is also no way to make a publisher stall while its connection stays open, so the receiver's handling of a silent camera cannot be tested. I want publisher connect, write and close calls to survive a dropped peer. I also want tests to be able to pause and resume a publishing camera, with the stream's timestamps picking up where they stopped.

Right now the only SIGPIPE protection is in DecodeUtil::ReadThreadProc, which blocks the signal with pthread_sigmask for the life of its thread. RtmpPublisher::Connect, WriteTag and Close call into librtmp with no guard at all. librtmp sends without MSG_NOSIGNAL, so a write to a socket the server has closed can take the process down. One per-thread mask is fragile, because every new thread that touches librtmp has to remember it. So I'm moving to a scoped qor_platform::SigpipeGuard from platform/sigpipe_guard.h. I'll construct it at the top of every entry point that can send: Connect, WriteTag and Close in the publisher, and open, read and close in RtmpReader. Then I'll drop the thread-wide mask from ReadThreadProc. Close matters as much as the others, because RTMP_Close may still send on a dead socket.

For stalling, CameraPublisher gets an atomic m_hold with a Hold(bool) setter. At the start of each loop iteration, Run checks the flag. If it is set, Run sleeps in 5 ms steps until the hold is released or m_stop is set, so Stop still works during a hold. Nothing is written while held and the connection stays open. The realtime pacing computes each frame's due time from start plus frameMs. If I left start alone, the frames after a long hold would all be overdue and go out in a burst. So start stops being const, and I push it forward by the time spent held. Frame timestamps are still computed from the frame index, so the timeline continues without a gap or jump.

A test should hold a realtime publisher, check that FramesSent stops rising while Connected stays true, then release it and see frames resume at the normal pace. Stop during a hold must return promptly. Another case is writing after the server drops the session: WriteTag should fail and the process should keep running.